Inside a write session, each statement pays for I/O it does not need. When the journal publishes the writes it has held in memory, every run goes through the range-locked write. That includes records appended past the count the header publishes, which no reader can take yet. The next statement's savepoint also reads its before-images (the header, the end-of-file byte) back from the file, although the session has just written those bytes itself. One-row statements in a long transaction should skip both costs, with rollbacks and savepoints still restoring exactly the right bytes.

Today, while the session holds the writer lock, Defer keeps each write in Kept, and the journal publishes those runs in one pass. Publish flushes the before-images and then writes every kept run, last first, with Writer->WriteAt. The stream already tells apart a plain write from WriteUnpublishedAt, the one used for record bytes no reader takes until the header count moves. But Defer is never told which kind it is keeping, so that distinction is lost the moment a write is deferred, and publishing always takes the range lock. The other cost is in SaveForSavepoints. It reads the bytes a change replaces through Stream.ReadAt, so a one-row statement right after a publish goes to the file for bytes the session has only just written.

For the first cost, Defer gains an Unpublished argument, which the stream passes on. The entry keeps a TRangeSet, Locked, holding the byte ranges that came from ordinary writes. Kept merges touching runs, so a single run may mix appended record bytes with, say, an end-of-file marker someone else could read. For that reason I decide per run, using a new Overlaps query on the range set. If any byte of the run is in Locked, the whole run goes through WriteAt. Otherwise it goes through WriteUnpublishedAt. Overlaps must read the half-open ranges exactly. The range starting at or before Begin counts if its end lies past Begin. The next range counts if it starts before End. Locked is cleared when the kept bytes are cleared: after a successful publish, and in DropKept. When a write comes up short, Kept stays as it is for a later publish or the rollback, and Locked has to stay with it.

For the second cost, I keep the runs of the last publish in a Published map, moved out of Kept rather than copied. A new ReadNow serves the savepoint reads. If one kept run covers the whole range, it copies from that. If one published run covers it, it copies from that and lays any kept bytes over it with Overlay. In every other case it reads the file. I only accept a run that covers the whole range, which keeps the lookup trivial and avoids stitching partial results together. The cache stays small: it is filled only when FKeptBytes is at most PublishedCacheLimit, 64 KiB, so a large statement's publish does not sit in memory.

The hard part is keeping the cache correct. It only holds while nothing else has written the file since that publish. So I clear it in every path that writes or may have written outside a publish. That means BeforeWrite and BeforeSize, ChangeFailed, Reset, and DropKept, because the rollback writes the files next. It also means RollbackToSavepoint, which puts the files back through streams of its own. Publish clears every entry's cache before writing, so a file not touched this round cannot keep a stale copy from an earlier round.

I considered simply reading through the stream's overlay, as it does now, and caching inside the stream instead. That would not work, because the journal entry is what knows when the session is the only writer and when its copy goes stale.

Tests should pin down several things. Appending rows in a transaction publishes the appended runs without a range lock, while the header still gets one. A run mixing both kinds takes the lock. A savepoint taken right after a small publish yields images equal to the file's bytes, and rolling back to it restores them. After a rollback, or after a publish above the limit, reads go back to the file. Failed publishes keep both the kept bytes and their lock ranges.